The LZW compressor's inner loop is slower than it should be. Every code that reaches the packed output is stored a byte at a time, and after each such store the dictionary lookup has to fetch the hash table's address and size from the coder again. The bit writer works around this with a separate path for little-endian hosts only. I want the lookup to stay fast whatever the byte stores do, so the bit writer can be one portable path. The compressed output must stay byte-for-byte the same on every host.

Right now the hashed dictionary goes through the coder for everything. HashedChildren holds a reference to the TZUB_LZWCompressor. Its Place calls the coder's FindChildNode, and CodeAt and Define index coder_.slots_ directly. FindChildNode builds a 20-bit key from prefix and pixel and hashes it multiplicatively. It takes the first slot from the top tableBits_ bits of the hash and, when probing is needed, an odd step from the lower bits masked by tableMask_. So every probe depends on three coder members: the vector's data pointer, tableBits_ and tableMask_.

The trouble is aliasing. WriteBits stores code bytes through a uint8_t pointer, and a byte store may alias any object, the coder included. After each store the compiler has to assume slots_, tableBits_ and tableMask_ could have changed, so it loads them again on the next lookup. The little-endian branch in WriteBits exists only to cut the store down to one memcpy, so that the members get reloaded once rather than four times. That is a workaround in the wrong place, and it leaves big-endian hosts on the slow path.

My plan is to have HashedChildren read the three values once, when it is built: the raw slots_ pointer, the shift 32 - tableBits_, and the mask. The hash and probe loop move into Place and use those copies, which live in registers. Byte stores then cannot force them to be reloaded, and WriteBits can use the plain four-byte loop on every host. I could keep FindChildNode and pass it cached values instead. But its only caller is Place, so keeping it would just leave a second copy of the probe logic behind. Instead I will drop its declaration and the TDictionaryIndex alias from the header, and return uint32_t slots directly. Before that I still need to search the project for any other use of either name. The comment about forced inlining moves to WriteBits, reworded, since it still applies to the steps of the inner loop.

Caching a raw pointer is only correct if slots_ is never reallocated or resized while a HashedChildren is alive. I still need to check where the table is sized and how a dictionary reset clears it. Zeroing the table in place is fine. Reallocating it mid-encode would leave the pointer dangling, and then the helper would have to be rebuilt after any reset. The shift also assumes tableBits_ is between 1 and 31, so the sizing code needs a look for that too.

Output order does not change. The byte loop writes the low byte of bits_ first, which is exactly what the memcpy of the low 32 bits wrote on little-endian hosts. The hash, probe step, entry layout (key in the low 20 bits, code from bit 20) and empty-slot test are carried over exactly, so every lookup should pick the same slot as before. The member copies hold the same values as the members, so this is a codegen change, not a behaviour change.

Tests should pin down byte-identical compressed output against known-good results. They need to cover inputs with many hash collisions, so the probe loop runs; images long enough to fill and reset the dictionary; and code widths that make bit packing cross 32-bit boundaries, including the final flush in Finish. A round trip through the decoder is a useful extra check. Timing the inner loop on a large image would confirm the reloads are gone, though that belongs in a benchmark rather than a unit test.